On a book that never stored some parameter, because it is NULL, empty, or the column is missing from an older book, the parameters window shows 0 and saving writes 0. For the total decimals, the display speed and the three lists whose unstored state means "none", that silently changes what the program does after the user presses 确定 without touching anything. The window should show what the program actually reads. Saving unchanged values, and upgrading an older book, should leave every reading as it was, even when the book's stamp is already current.

Right now `readParams` turns an empty stored text into a number with `toInt()` or `toDouble()`, so every unstored List, Int or Decimal shows 0. `saveParams` then writes a List back as `val.toInt()`. That is harmless where the program also reads nothing as 0, but not for the others. cs_jews reads as 2 decimals. cs_cs004 reads as 9600 unless 0 is stored, and the stored value for that is 1. cs_xsdj, cs_xsjgts and cs_dysx, when unstored, mean none of their items. Saving the window unchanged writes 0 into these and changes how the program behaves.

I want one place that says, per column, which stored value reads the same as nothing stored: 2 for cs_jews, 1 for cs_cs004, and 0 (or 0.0 for decimals) for other numbers and lists. For the three lists it returns nothing, because no item matches. The login state, the form and the upgrade should all agree on this, so it belongs in the parameters module and is declared in its header. I could instead special-case these columns inside `readParams`, but then the upgrade could not reuse the rule. For the three lists the form gets -1, meaning no item chosen, and `saveParams` maps a negative list value back to NULL so they stay unstored.

There is a second route to the problem. A book whose stamp is already current can still lack a column. In that case the upgrade never runs, and the save would fail or leave it missing. So the column-adding loop that step20261222 runs inline moves into a shared `addMissingParameterColumns`. That function also fills NULL or empty numbers with their unstored value. `saveParams` calls it inside the transaction, after the stamp check and before writing. A new 2026-12-25 step runs it for books an earlier upgrade already touched. That file now needs to include the parameters header, and this one the upgrade header. Flags and texts are left alone, since the helper returns nothing for them.

A test should cover every control, skipping c_name and c_jc, with the column both dropped and set to NULL, on a current stamp and on an older one. For each case it should check that the login readings match before and after, that the form shows 2, 1 or -1 where those apply, and that 确定 with no change alters no reading.